The page row lists for CPU, FPU and cache results are raw string arrays that end in an entry starting with a line feed. Every reader has to know that sentinel and scan for it. Readers should instead get the row count directly. Otherwise a missing terminator or a wrong check can read past the end.

Today ResultFileKind::listRows is a const char* const* pointing at an array that ends in a "\n" entry. Several places loop until rows[i][0] == '\n' to find the end: SetUpBenchList, CListPrinter's Finish and PrintUpTo, and PlaceOnPage, which also has to check for nullptr when a JSON kind has no page. The length is never carried with the data. Each caller repeats the sentinel test, and a table built without the terminator would be read out of bounds. I am switching the field to a ListRows type from files/ResultTables.h that knows its own size. Callers then loop up to size(), and "no page" becomes an empty value rather than a null pointer.

Because ListRows appears in this header's struct, the header has to include ResultTables.h. The ResultSheet field, the CBenchPage constructor and member, CListPrinter, SetUpBenchList and PlaceOnPage all change with it. The sentinel entries in the table definitions probably go too, and that needs checking. A test should pin down a few things. The bench list gets exactly one item per row and none for the terminator. CListPrinter::Finish prints every remaining row and stops at the end. PlaceOnPage gives -1 to rows when the kind is unknown.